The WAV download endpoint doesn't tell clients that it supports byte ranges. When a player asks for a range that runs past the end of the audio, the Content-Range header names an end beyond the actual body, which confuses seeking. Separately, JSON responses carry caller-supplied text with raw '<', '>' and '&', which a sniffing client might read as markup. I want correct range headers so players can seek, and JSON output whose strings never contain those characters literally.

Right now `Dump` only calls `json.dump` with the replace error handler, so bytes that aren't valid UTF-8 already become U+FFFD. Any '<', '>' or '&' a caller puts in a string goes out verbatim. None of those three is JSON syntax, so they can only appear inside string values. That means I can post-process the dumped text one character at a time and replace each with its \u escape without ever touching structure. UTF-8 continuation bytes never equal ASCII values, so multibyte text comes through unchanged. The other option is to escape strings wherever JSON gets built, but that touches every call site and is easy to miss. Doing it once in `Dump` covers everything that goes through it.

For the WAV handler, I'll add "Accept-Ranges: bytes". According to the note I'm recording, cpp-httplib 0.11 cuts an overlong range to the body but still reports the uncut end in Content-Range. So before `set_content`, I'll clamp the parsed `req.ranges` to the wave's size. The library probably reads them later when it writes the response, which is why I mutate them through a const_cast. For a range with a start (first >= 0), an open end (last < 0) or an end at or past the size becomes size-1, or 0 when the body is empty. For a suffix range (first < 0), a length larger than the body becomes the size.

Tests should cover a few cases. A bytes=0-N request with N well past the body should report an end of size-1. An open-ended bytes=K- request and an oversized suffix request should both give the correct Content-Range. The header should show up on a plain GET. A JSON response that echoes "<a&b>" should contain \u003c, \u0026 and \u003e, and still parse back to the original string.